The title tip works out which widget owns its parent's client coordinates with its own private check for scroll areas. Other code probably needs the same answer. The lookup should be shared so every window that maps client coordinates resolves the same client widget.

Right now CTitleTip::ParentClient does its own check. It casts m_pParentWnd to QAbstractScrollArea and returns that widget's viewport when the cast succeeds. Otherwise it returns the parent itself. Nothing in this check is specific to title tips: "the widget whose coordinates count as the window's client area" is a general platform idea. Keeping the rule private invites drift if another caller handles scroll areas differently. So I'm moving it into the window-attributes helpers as GetClientWidget, next to GetWindowExStyle and GetDlgItem, and ParentClient becomes a one-line delegation. TitleTip then no longer needs the QAbstractScrollArea include; the helper's source file picks it up instead.

Edge cases: a null parent has to stay null. The cast on null yields null, so the fallback returns null, and the header comment should state that. The behaviour of ParentClient is meant to be identical. A test should check three cases: a scroll area maps to its viewport, a plain widget maps to itself, and null maps to null. Other places that hand-roll the same viewport check probably deserve a look afterwards.